The same-name re-ordering shows its own error messages and ends the program from deep inside its walk. When it stops, the file stays half-changed until the next writable open undoes it from the journal. Two of its exit statuses (1000 and 1003) are above 255, so a shell sees only their low 8 bits. A failed write of the log goes unnoticed. The re-ordering should show nothing and exit from nothing. On any failure it should undo its change at once and report back the message, its cause, whether the file is as it was, and an exit status a shell reads correctly.

Today each failure inside the walk goes through Fail. Fail calls seams::ShowMessage and then std::exit with a fixed status: 8 for a node, name record or owner that cannot be read, 98 for a bad name text, 1000 when the log cannot be created, and 1003 when the change could not be written. ReorderIdenticalNames returns a bool: true when done, false when a write failed, with the change left to be rolled back. So the routine has two ways to fail. It exits for most causes, and the caller is left holding an open change for write failures. Tests have to hook the message seam just to survive a run. Statuses of 256 and above reach a parent process as their low 8 bits only, so 1000 and 1003 arrive as other numbers. The log writer also calls platform::Append and ignores the count it returns.

I want the routine to own its change from start to end. It commits when done, and on any failure it rolls back at once, whether the cause is a write, the log, a damaged record, an unknown date type or memory. It then returns a ReorderResult carrying an outcome, the text and title to show, a detail with the cause and what became of the file and log, and the status. Threading a bool back up through Enter and Visit would mean checking at every level of the recursive walk. The walk must stop wherever it is, so I throw a Failure struct that never leaves this file and catch it in ReorderIdenticalNames, with a separate WriteFailed for a failed write. I probably also catch std::bad_alloc there to map it to kOutOfMemoryStatus. The date path with kUnknownDateTypeStatus needs a look to be sure it reaches the same catch and does not still exit.

The statuses move below 256. "Error 1000" ends with 100, and the write failure becomes 103. A new 104 covers the case where the rollback itself fails and the journal stays for the next open. The message for that case must say the file may not be as it was. Short log writes should set a flag and keep the error, so the detail can mention the log. A log path occupied by a link, a folder or another user's file should be refused with a stated reason rather than overwritten; LogRefusal gives that reason, and is empty when nothing stands there or the user's own file does.

Callers change with it. The form must show the text composed with the detail and exit with the status, so the message and exit happen in one place. The crash test no longer needs the message hook and checks Done(). Its wrapper still calls CommitChange afterwards, so I need to check that this is harmless once the routine has already committed.

Tests should fill the disk at each write of a re-ordering in turn. Right after every failed run, the file should equal its starting bytes, no journal should be left, and the result should carry the write status and a detail saying the file is as it was. A damaged node should return status 8 with its cause, and the process must not exit.